Several parts of the project each carry their own RAII wrapper for Windows handles and module libraries: the engine has one, the filters have another, and one reader closes its file by hand. These should become one shared owner in the host layer, so all components close handles the same way and nothing is duplicated.

This gui-host launcher loads a module through the engine's Library wrapper, pulled in from player/engine/win_handle_win.h. The launcher reaches into the engine's private helpers only to get a module that frees itself and looks up exports such as GetInfo. The filters keep their own WinHandle, and the ReadOnlyFile reader calls CloseHandle itself. I am moving the wrappers into host/win_handle.h under the kv namespace, next to the program folder and records headers this file already uses. Here that means swapping the include and writing kv::Library in place of engine::Library.

Export<GetInfoFn> and the check for a null library have to behave exactly as they do now. A failed LoadLibraryA must still lead to kExitNotLoaded. The other users change along with this one, including the engine's PluginHost, WaveOut, SoundThread and the filters. I still need to check that nothing else includes the old header. A test should confirm that a missing module still returns kExitNotLoaded.